The response CSV that the command-line tool prints (circuit, MHz, S21 dB, S11 dB, delay in ns) is built by hand with its own header string and number formatting. Other parts of the project that write the same table should produce identical output, so the tool's response CSV needs to come from one shared definition of format and number style.

Right now printResponse writes the header "circuit,MHz,S21_dB,S11_dB,delay_ns" as a literal. For each ResponsePoint it builds a row by concatenating the circuit id with values formatted by a local number() helper, which uses std::to_chars in general format with 15 significant digits. It converts s21 and s11 with decibels() and multiplies the delay by 1e9. Any other writer of the same table has to repeat all of this, and the copies can drift in column order, precision or units. I'm moving that logic into the network tables module so that responseCsvHeader() provides the header and appendResponseCsv(out, prefix, id, points) appends the rows. I pass an empty prefix here because this tool has no extra leading columns. That extra parameter is what lets other callers reuse the same writer instead of keeping their own near-copy.

Once number() is gone from this file, I need to check that nothing else here still calls it. The charconv include may then be unused, but it's harmless to keep. The per-network flush stays the same: fputs the buffer, then clear it. A test should confirm the output is byte-for-byte identical to before. That means the same header, 15-significant-digit formatting, dB conversion, delay in nanoseconds and trailing newline, and with an empty prefix no leading comma may appear.